When a finger drags the designer page's item grid and lets it go, or flicks it, the swipe button ends up in the wrong place and travels the wrong way. It reacts to where the grid was when the finger lifted, not where it comes to rest, and on its way it slides across item names, prices and hearts. A fast flick that moves the header can also leave the grid past its end. The button should go straight to its final place and never cover a caption or heart in any frame. The grid should stop exactly at its end.

Today the grid's observer handles the lift in `scrollViewWillEndDragging` by queueing the settled callback asynchronously. Its own comment admits that the resting place is picked only after this. `swipeRestPlace` then reads `grid.contentOffset()`, which is where the content stands at the lift, not where the deceleration will land it. `placeSwipeButton` then glides the button there on its own `kSwipeGlideDuration`. While the grid decelerates underneath, that glide passes over captions that are moving into the button's corner. After the grid stops, `scrollViewDidScroll` fires again and the button moves a second time. So in several frames the disc covers a name or a heart even if its final place is clear.

The fix I want is for the page to learn the landing offset as the grid's delegate when a finger or the wheel lets go. It keeps that offset in `gridLanding_`, and `swipeRestPlace` prefers it over the current offset. Because no glide can avoid crossing what lies under it, `placeSwipeButton` should jump at once whenever there is no current `kit::Animation`. It should move with the motion only when something like the detail's animation drives the page. I prefer this to a shorter glide or a glide timed to the deceleration. Any interpolated path still sweeps over cells, and the existing every-frame concern is exactly that sweep.

A fast flick upward collapses the header, which changes the pages' height and so the grid's height and scroll range. If the landing offset was computed against the old range, the grid can come to rest past its new end. So `layoutPages` should lay the grid out at its new height at once, without animation. That makes the range known and keeps cells from flying in. It should also record before the resize whether the grid stood or was landing at its end, and afterwards keep it at the new end while clamping anything that lies past it. An offset within a small tolerance of the end counts as at the end. A flag marks the page's own content moves during a resize so they are not mistaken for a user settle.

The tests need a frame-by-frame check rather than a check only after settling. I'll add a helper that maps any view's presentation into window coordinates by walking its superviews and offsetting by each presented center and bounds. Another helper lists the visible cells' titles, non-empty subtitles and favorite button whose drawn rect, clipped to the grid's drawn rect, meets the disc's drawn rect. Clipping matters, because parts scrolled out of view must not count. The per-frame loop runs 1/60 s steps for 0.6 s. It asserts that nothing is covered and that the grid still shows at least one visible cell, so an empty or blank grid cannot pass trivially.

The existing rests-clear test gets the per-frame check after each `setContentOffset` that steps the grid down. A new test drives four gestures through `screen().dragFrom` with lift velocities: a fast flick to the end that collapses the header, a drag released at rest, a downward flick, and a slow flick back up. It checks the expected detail state and that the offset stays within the minimum and maximum. For the flick to the end, the offset must equal the maximum exactly.

Removing the own glide changes how the button follows the detail animation, so I also want to pin that down. In the detail test, the button must move more than 20 points. For every frame up to `kDetailAnimation`, the fraction of its way it has covered must stay within 0.02 of the header bar's fraction, and the worst frame is reported.